The test case tables for stored check periods are wrapped by hand and the columns no longer line up. A formatter run would reflow them, so it is hard to keep the code consistent. Reformat these tables to the project's usual style without changing any case.

StoredCheckPeriodIsBroughtIntoTheOfferedRange holds a table of Case entries: a stored string and the value expected when it is read back, such as "0" becoming 20u and "4294967295" becoming 864000u. The table is split over three lines with hand padding, and the padding is uneven. The CheckPeriods position test has the same kind of table, with the same problem. The layout probably does not match what the formatter produces, so any later edit near these tables would pick up unrelated whitespace noise.

I want the layout the formatter would give and nothing more. For this file that means breaking after the opening brace and putting four cases on each of two lines. In the position test the initializer stays in place and the nine cases sit on two rows. I keep every pair and its order exactly as it is, including the comment about 0. No assertion changes, so the tests should pass unchanged, and there is nothing new to pin down.